The benchmark covers the settled delay path only at the default setting, with a parameter automated every one, two or four blocks. Nothing measures that path with the filters on, where arming costs more and a settled block saves less. The filtered payback figure needs backing with timings.

Today the benchmark list builds, for each settled path, cases of "Default Setting" with one lane automated every 1, 2 or 4 blocks. Separately it has Zentor Prime cases at 12, 24 and 48 dB/oct. No case automates anything while the filters are on with the settled path, so kFilteredPaybackBlocks has nothing measured behind it. It is moving from 12 to 16. Its comment now says arming costs some 20,000 instructions and each settled block saves about 1,400.

I'll add, inside the same per-path loop, cases for every 1, 2 and 4 blocks. Each uses kDefaultSetting plus filters("24", "Zentor Prime") with lane 0, the Wet Level lane going by the name I give. The other fields match the default cases: 1.0f, false, every, settled. This way the filtered timings sit next to the unfiltered ones in the output. I'm reusing the existing filters helper rather than writing a settings list by hand. One slope is enough, since the 12/24/48 cases already compare slopes. The correctness side is the processor test, which now runs its stream of changes with the filters both off and on.